The command-line tool only inspects files (`info`) and converts them (`convert`). Connectivity work still means opening the editor. I want two more commands, both able to target any board in a file with `--board`. `connected --object N` prints the indices of the objects joined by copper to object N as a JSON array. `clear-bands` drops the bands that copper already makes redundant and writes the result to a second file, reporting how many bands it removed and kept. Bad input must behave like today's commands: the right exit status, a single stderr line, and nothing on stdout.

The CLI tests cover `info`, `convert`, and a table of exit statuses for those two commands. Each case records the args, the expected status, and a fragment the output should contain. For failures the loop checks that stderr is exactly one line, but it never checks that stdout stays empty. Its failure message also names only the first argument, which will be too vague once several cases share a subcommand. I'll make the message carry every argument and add the empty-stdout check. The new commands need this too, because a half-printed JSON answer on stdout would mislead scripts.

For the error table I want a real multi-board file. `sampleDocument()` has 10 objects on board 0 and 2 on board 1, so the boundaries are easy to hit. Object 10 on board 0 is one past the end. Object 2 on board 1 should say "no object 2 (it holds 2)" so the user sees the limit. I'll also cover a negative index, board 2 for a file with two boards, and board 9 for clear-bands. Those are all exit 1, since they depend on the file. Missing `--object`, a non-numeric value ("whole number"), and clear-bands with one file argument are usage errors, so exit 2. An output path inside a directory that doesn't exist must fail with the file name in the message. The check at the end that `out.kbd` never appears then covers the failing clear-bands run that writes to it as well as convert.

For the success cases I'll build the fixture with the document helpers rather than raw bytes, so the geometry is readable. Both boards get pads 0 and 2 joined by track 1 and also by a band. Board 0 adds a silk line as object 3, and board 1 adds a loose pad 3 with a band to pad 0. Board 0 stays active. This pins down several things. Connectivity follows copper, not bands: pad 3 on board 1 reports only `[3]`. Silk conducts nothing, so it reports `[]`. Starting from the track gives the same set as starting from a pad. The `--board=1` and `--object=1` forms are accepted. Clear-bands on board 0 removes the redundant band and keeps none. On board 1 it removes one and keeps the band to the loose pad, since that band still stands for a missing connection.

After the last clear-bands run I'll read the output back. Board 1 must still have four objects, with pad 0's only connection pointing at pad 3 and pad 2 left with none. Board 0's band must be untouched, and `ActiveBoard` must still be 0. The command should edit the chosen board without switching the file's active board, which an implementation that activates the board to work on it would probably get wrong. The output format I'm testing against is a JSON array with ", " separators, and an object with `removed` and `kept` keys, each ending in a newline.

While I'm in the file I'll tidy the convert test. The version-0 fixture can be written as one literal header plus the leading record bytes, resized to 14 + 49, instead of poking record offsets one by one. The comment will state the board size, pad position, radius, and layer. The round trip that compares the second write's bytes with convert's output already pins the written content. So I'll drop the separate width and clearance checks and the move into a local, and write `*back.document` directly.

Elsewhere the commands themselves still need implementing, including index and board range checks that produce these messages. I also need to check that the helpers `withFirstBoard`, `addBoard`, `activate`, `addBand`, and `makeLine` exist in the test support code with the signatures I'm using.